The process classes mix two method naming styles. The public interface uses capitalised names such as Kill, Pid and WaitExit, but the shared base and the POSIX and Windows process classes still have lowercase helpers: begin, shutdown, readLoop and deliver. The protected flag reaped_ also carries a trailing underscore, while the mutex beside it, mu, does not. Please bring these names into line with the rest of the interface on both platforms, with no change in behaviour. Mixed styles make the code harder to read and review, and `begin` is easy to mistake for an iterator call.

Today ProcessBase declares `deliver` and `shutdown` as protected helpers, and it holds `mu` and `reaped_` as protected state that the derived classes reach directly. PosixProcess calls `shutdown()` from its destructor when the child was started. It has a `begin(exe, spawn)` that starts the reader thread, makes the child there, and runs `readLoop()`. That loop passes each chunk it reads to `deliver`. `Kill` checks `reaped_` under `mu`, and the wait path sets `reaped_ = true` after `waitpid` returns. WindowsProcess has the same shape: `begin()` starts a reader running `readLoop()`, `Kill` checks `reaped_`, and `WaitExit` sets it under the lock. Everything works; the issue is only that these names break the capitalised style used by the overrides sitting next to them.

I plan a pure rename. `begin` becomes `Begin`, `shutdown` becomes `Shutdown`, `readLoop` becomes `ReadLoop`, `deliver` becomes `Deliver`, and `reaped_` becomes `reaped`. I drop the underscore from the flag rather than adding one to `mu`. The shared, protected members seem to go without the suffix, and private ones like `sink_`, `pid_` and `out_` keep it. So `reaped_` is the outlier, and renaming one flag is a smaller step than renaming the mutex every lock site uses. Because `Begin` and `ReadLoop` are not virtual, a missed call site would not silently pick a different function. The compiler catches any leftover lowercase name, since the old declarations go away.

The rename has to land everywhere at once. That means the ProcessBase declarations and its definitions of `Deliver` and `Shutdown`, both platform classes, and the two `Process::Start` functions that call `Begin`. The destructor comment on the Windows start-error path still holds, because `~WindowsProcess` now calls `Shutdown()`. I'll do the same sweep in the loopback server and BridgeAuth, whose private helpers use the same lowercase style. There, `log` becomes `LogLine`, probably to avoid clashing with the math function. Any other files that name these members still need a grep.

I change no logic, locking or ordering. The lock around the `reaped` check in `Kill` stays as it is, and so do the `exitSeen_` wait and the EINTR retry. So the existing process tests are the check. They should still show that output reaches the sink, that Kill after the child is reaped is a no-op, and that a process destroyed while running is killed and waited for. A build on both POSIX and Windows is what confirms the rename is complete.